When a limits file misspells a spacecraft or key name only by letter case, the "did you mean" hint does not help. Writing `lume-1` under `spacecraft` is probably answered only with the list of known spacecraft instead of "did you mean 'LUME-1'?". A near-miss such as `Persistance` is probably answered with no suggestion at all, because the capital letter counts as one more mistake. Operators often type names in the wrong case, so the suggestion should treat case as no difference at all. Names themselves stay case-sensitive: `lume-1` is still an unknown spacecraft, but the hint should now point to `LUME-1`.

`EditDistance` computes the optimal-string-alignment distance. Each insertion, deletion, substitution or swap of two neighbours costs 1, and characters are compared with plain `==`. "lume-1" against "LUME-1" therefore costs 4, one for each letter whose case differs, which is probably more than the nearest-word search allows. "Persistance" against "persistence" costs 2 where it should cost 1. The unknown-key and unknown-spacecraft messages rely on this distance, so a difference that only a typing habit causes makes the hint useless.

The fix I want is a case-insensitive character comparison inside the distance itself. I will add a small ASCII-only `Lower` and a `same` lambda, and use `same` both for the substitution cost and for the neighbour-swap test, so a swapped pair in mixed case still counts as one swap. I could lowercase copies of both strings first, but that allocates on every call and loses nothing by comparing in place. I avoid `std::tolower` because it depends on the locale and needs an unsigned-char cast to be defined for negative `char` values. Bytes outside 'A' to 'Z' pass through unchanged, so non-ASCII names behave as before. The matching rules for names do not change. Only the distance used for suggestions does, so an unknown name still raises a fault. The doc comment on `EditDistance` should state that case costs nothing.

While I am in `ReadTop`, the `stale_after_s` branch reads awkwardly. It computes `seconds` with a ternary on `IsNull` and then tests `IsNull` a second time. I will restructure it: fault on null first, then bind `seconds` in an `else if` initialiser from `ReadNumber`, and inside it either fault on values outside (0, 1e9] or store `std::llround(*seconds * 1000)`. The behaviour stays the same. `ReadNumber` is still called only for non-null values, and the messages and places stay as they are.

The tests should pin down both sides. A `lume-1` entry under `spacecraft` must still be reported as unknown at its own line and column, now with "did you mean 'LUME-1'?". The existing `LUME1` and `Voyager-1` expectations must not change. `NearestWord("Persistance", …)` must return "persistence", and "blue" and a long run of 'r' must still return nothing, so the looser comparison does not start suggesting unrelated words.